The solver's exit status can claim success when its answer never reached anyone. If standard output goes to a full disk, a closed pipe, or was closed before the tool started, the jumps are silently lost and the tool still exits 0 (or 1). Scripts that trust the status then act on nothing. A failed write should give its own exit status and a message on standard error with the system's reason. Two smaller points: file-name arguments that are not valid text should be handled, and translators need notes on the tool's messages.

Right now the tool wraps stdout in a QTextStream and writes each jump line as it goes. It never checks whether any of those writes worked. The stream is buffered and only flushed after main returns, so a short write, a full disk or a closed descriptor cannot affect the exit status. The status is already fixed by the time anything could go wrong. If descriptor 1 was closed when the process started, it is worse: a file the tool opens later may get that number, and the "output" goes somewhere unrelated.

I want the status decided by the write itself. So I build the whole answer into one QString first: the already-finished sentence, the no-finish text, or the list of jumps with a closing line. The outcome goes into a status variable instead of being returned early. Then I write the UTF-8 bytes straight to STDOUT_FILENO with ::write. I retry on EINTR and treat a zero-byte write as EIO. After that I close the descriptor, because some file systems report a deferred error only at close. Any errno becomes a new exit status, 4, and a translated message on stderr carrying qt_error_string of that errno. I considered checking QTextStream's status or calling fflush. But Qt's stream state over a stdio FILE does not reliably report the system's reason, and a direct write loop makes the errno explicit. Naming the exit codes in an enum keeps the header comment, the returns and the new code in step.

For the closed-at-start case, openStandardStreams runs before anything else. It probably reopens missing 0–2 descriptors so later opens cannot take their numbers, and it reports which ones were closed. writeOut then turns a closed stdout into EBADF rather than counting silence as success.

Arguments also change. QCoreApplication::arguments() decodes argv, and a name that is not valid in the locale's encoding can come back mangled, so the wrong file gets opened. I read argv directly instead. The usage check becomes argc != 2 or a leading '-'. fileNameFromArgument yields the name only when it can be represented. Otherwise I report a bad file, using nameNotTextProblem and a QFile::decodeName rendering for display. The final line used to format std::popcount(board) into "%1 marble left". Since the hint engine only offers jumps toward a centre finish, the count there should always be one. A fixed sentence is honest and avoids a plural that translators cannot inflect, and it lets me drop <bit>. While here, I add translator comments to every message but the already-finished sentence and the no-finish text, including the new one explaining %1 as the system's reason.

Edge cases. The no-finish path still writes its text, and a failed write there should also yield 4, not 1. The already-finished message must still end with a newline; appending '\n' to the whole buffer covers it, since the jump lines end with "\n" and the summary does not. The error message to stderr could itself fail, and there is nothing more to do then. The bad-file and no-table paths return before any stdout write, so they keep 2 and 3.

Tests should pin these down:
- With stdout redirected to /dev/full, the tool exits 4 and stderr names the reason.
- Started with stdout closed, it exits 4 rather than 0.
- A normal run prints exactly the same jump lines as before, followed by the new closing sentence.
- A no-finish position still exits 1.
- An argument that is not valid text is refused as a bad file with status 2.